The block properties dialog silently accepts a start address or length that makes the block's data run past address 65535. Such a header is almost always a mistake. When the edit would push the data past the last address, the user should be warned and asked whether to keep it. Answering No should leave the dialog open. A header that already overran and keeps the same start and length should not trigger the question again.

Today Form12::OkButton_Click reads CurrentFields. If the status is bad, it shows the error with ShowOpResult and returns. Otherwise it stores the fields in accepted_. Nothing checks whether start plus length goes beyond 65535. I'll build the message with PastMemoryEndWarning on the entered fields and append a "save anyway" question. I'll ask through prompts_ with Yes/No buttons and the Warning icon, and return on anything but Yes, so the dialog stays open.

I don't want to nag someone who only renames a block that already overran. So I read the old header with ReadHeader(header_) and compute its warning through FieldsOfHeader. I skip the question when both texts are equal. An unreadable old header counts as changed.

Tests should cover three cases. A start of 65534 answered Yes saves, and the box is YesNo with the Warning icon. A length of 40000 answered No keeps the old header. Renaming an overrunning block asks nothing. Block creation in the other form gets a similar question, and the CLI prints a warning rather than refusing.